Saved presets don't keep the quality choice or the largest-picture ceiling. When a preset is saved and reloaded, both come back at their defaults, so users have to set them again by hand each time. Presets should keep these two choices. Presets saved by earlier versions, which lack them, should still load, with both choices at their defaults.

PresetValue writes a preset as tab-separated key=value fields. It covers format, frame rate, bit rates and resolution, but not QualityIndex or LargestPictureIndex. PresetFromValue reads those same keys back and then runs CheckDialogChoices, so the two newer dialog choices are lost on every round trip. I'll append "quality" and "largest" as numeric indices and read them with the existing index helper, bounded by kQualityItems.size() and kLargestPictureItems.size(). Storing the index follows how fps is already stored. Presets written earlier lack these fields, and they must still load with both choices at their defaults. I'm assuming here that the helper leaves the field untouched when the key is missing, and that the defaults are zero. That still needs a check against how the helper treats absent keys.

In the tests, the SameChoices comparison has to include both indices. The round-trip test should set non-default values. A new case should cut a saved value at "\tquality=" and confirm both indices read as 0. The existing test that an unknown later field is skipped uses "quality=high", which would now be a real key with a bad value. It needs a different key, such as "colour_boost".